Decompressing a record stream always reports a failed coded record through a message box, and the caller learns only a negative result code. A tool that runs this in batch, or wants to tell the user where a stream broke, cannot turn the message box off and cannot find out which record failed or where inside a coded record the run stopped. Callers should be able to choose how a failure is reported and to get back the failing record and run position. Existing callers should keep today's behaviour without any changes.

Right now decompressRecordStream takes only the host stream. Its loop reads a one-byte tag and masks it with 3 to get the kind. For a short block it reads two more bytes and computes the length inline. For a coded record it builds a RunOptions with FailureReport::MessageBox hard-coded. Anything other than full, short or coded falls into the default branch, which is the end record. The failure report is fixed and nothing about where decoding stopped comes back to the caller, so the fix has to start at the public signature.

I plan to add an options struct that is passed by const reference and defaults to {}. It carries a failureReport that defaults to MessageBox, so current callers behave exactly as before, plus an optional pointer to a failure record. I prefer this to extra positional parameters because it can grow later. The failure record holds a record index, which is -1 when the magic check fails, and embeds a RunFailure. The loop forwards the report mode and, if the pointer is set, points the run's failure at that RunFailure.

The entry point clears the failure struct at the start, so a call that succeeds leaves nothing stale behind. It writes the record index only when the result is negative. The short-block length arithmetic and the tag split move into small header helpers, so a writer can build tags with the same encoding. With all four kinds named in the switch, the default branch becomes an explicit kRecordEnd case.

Tests should cover a bad magic, which gives kResultNotRecordStream with record -1. They should check that a truncation at record N reports N and that a corrupt coded record fills the run field. A short tag should round-trip through both helpers.